The national team screen shows a bare asterisk while the team's qualification is still undecided. That is an internal mark, not a word for players, so the box should look empty until a verdict exists. Saving and the other screens must keep recognising the undecided state exactly as today.

Today the save check keeps its own local kNoVerdict of "*". CheckSeasonPlayedOut compares s.qual against it to refuse a save while a qualification is still open. The season start, the end of the national tournament and the screen design each write the same "*" into national.qual as a literal. So the qual label displays that asterisk directly. The mark is also spelled in several places that have to stay in step. If the label showed something different but the stored value stayed the same, those copies could drift and the save check would quietly stop matching.

I want one shared word, next to kNoValue in the words namespace. The writers and CheckSeasonPlayedOut should use it instead of their own copies. The screen should blank the label while it holds that word, rather than changing what gets stored, so saved games and the save check keep working unchanged. The set of placeholder texts that stand for "nothing here" should also list "*". The other callers that still spell the literal need a look. A test should check that an undecided qualification still refuses the save, and that the label shows blank.